On a Linux install the program looks for Quenmark.html only next to the binary. It shows no icon and is not tied to its desktop entry, and it writes data files back into the install folder, which it may not be allowed to change. Help should be found where an installed package puts it, the window should carry the installed icon and entry, and saves should go to the user's own data folder.

Today main builds the help path by joining programFolder() with "Quenmark.html" through QDir, and MainWindow repeats that same join for helpFile_. On a packaged install the help file probably lives elsewhere, for example under a share folder, so both places need one shared lookup. I'm putting it in the new datafolders header as helpFilePath, taking a std::filesystem::path, and converting through std::string at each call site. QDir is then unused in main, so I drop its include. A single function beats patching two QDir joins that could drift apart.

I also set the window icon from the "quenmark" theme icon and set the desktop file name, so window managers can match the running app to its installed entry. Where no theme icon exists, fromTheme probably just yields an empty icon, which is harmless.

Alongside this, dataFolders gains a user folder built from XDG_DATA_HOME and HOME, and the new savePath sends saves away from the program folder. saveTable checks the target through saveTarget and warns when it cannot be prepared. Tests should pin down helpFilePath, the installed and local cases of savePath, and the order of dataFolderList.